The page setup dialog has no way to change the staff size, music face or text fonts. It needs a Fonts tab for this. A staff size change made through the page setup command must reach the score together with the matching zoom, and it must come back with a single undo.

The page setup form carries margins, layering, options and staff visibility, and its WriteTo compares each field against the `before` copy. Fonts and zoom are not part of the form yet, so a fonts tab would have nothing to edit. I am adding both to the form, filled from the score in From and written back in WriteTo only when they differ from `before`. Because they go through the same WriteTo, the command should still record one undo step.

The fonts tab applies a change immediately and turns Cancel into Close. EditPageSetup must therefore also return true after a font change followed by Close, with the form keeping only the fonts and the zoom. The dialog tests cover that path. This command test pins the other end. The onPageSetup hook doubles the base size and the zoom, and the test checks that both reach the score, that undo.Top() advances by exactly one, and that a single Undo restores both values.